Every route handler spells out its SQL by hand: literal statement lines, parameter names and, for upserts, the same bound values listed twice in different orders. A misspelt column, a row key reading a field its query never declares, or a filter naming a column its table lacks goes unnoticed until a request reaches that route. I want each route to be plain data: its table, key columns, value columns and filters. Its statements should be built from that, and every description should be checked against the catalogue when the server starts, so such mistakes stop start-up.

This header declares the filtered table read and its parts: FilterKey, RowKeys, ReadRoute, FilteredTableRead and the smaller pieces. It also declares the whole write side: Bound with FromBody, Fixed, Derived, Converted and Stamped, Refusal, WholeRowInsert, PartialUpdate with its SetColumn entries, and KeyUpsert. The write structs take raw statement text. A partial update carries an opening and a joining line for every column. An upsert carries separate update and insert line lists, each with its own parameter list in matching order. Handlers build these in function-local statics, so a typo in a column, in a parameter name, or between a line and its Bound only shows when that route is hit.

The root cause is that a route's description is SQL text, not data the server can reason about. The code does hint at a cheaper fix: keep the line lists and scan them at start-up for `:param` names and backquoted columns. That would mean parsing hand-written fragments in several spacing styles, and the same value would still be repeated between update and insert. So I'll describe writes by column, with a key column list, value columns, conversions, stamped or SQL-valued columns and per-branch exclusions. The statements get generated from that, and the old spacing styles are kept as options so the emitted SQL stays the same. That is a sizeable API, so I'm moving the write declarations into a Writes.h of their own. This header will include it, so anything that reached Bound, Refusal or the shapes through here still compiles.

The read side needs less. A FilterKey gains the column its condition names, which can then be checked against the table in the catalogue. RowKeys remembers the query its keys were taken from, with an empty string for a hand-made list, so a check can compare each key's field against what the query declares. I'm also adding Rename, which sends a field under another key without moving it. Today that seems to mean dropping the field and writing it again, which changes the key order. The new CheckDescription overloads, one for a ReadRoute and one for a bare RowKeys, throw std::runtime_error for an unknown query, a row key reading an undeclared field, a filter column its table lacks, or a text filter without its parameter. The read and write route macros will run them at start-up.

There are some edge cases. A hand-made RowKeys has no query to check against, so I have to decide what the check does with it. The upsert variants have real departures. sync_tabel's insert leaves out the id and the remark, and it stamps last_update with the server clock in both branches. custdetail's update binds flags through a conversion, and flags sent as JSON true and false count as no key there. Each of these needs a column-level modifier, not a return to raw lines. Key order in the update's WHERE versus first place in the insert also has to come from the description.

Beyond this header, every handler file moves from the handler macro and static structs to returning a description. The shape implementations need to build statements from columns. The catalogue has to expose table columns for the filter check. Whatever still calls the write shapes with the old structs needs a look.

Tests should pin two things. First, the generated statements must match the old literal lines byte for byte for representative routes. For the sync_tabel update that means "nama_tabel = :cNamaTabel" followed by the ", flag_data = :cFlagData" joins and ", last_update = NOW()", and the upsert's insert must leave out the id. Second, each start-up check must throw for its own case: unknown query, undeclared field, missing column, text filter without its parameter. A separate test should show that Rename keeps the key's position in the output.